The tray popup closes whenever it loses focus, even when the focus goes to another of Quaylet's own windows, such as the update dialog or the build chooser. The popup should stay open while one of the app's own windows is active, and close only when focus leaves the application.

The popup hides itself once its window stops being active. That fits a menu-like popup that should vanish when the user clicks elsewhere on the desktop. But opening the update dialog or the build chooser from the popup also takes activation away, so the popup disappears underneath the window it just opened. The likely fix is to hide only when focus leaves the application: check whether the newly active window belongs to this process, for example through the application's focus window or its application state, rather than reacting to any loss of activation. I prefer that to keeping the popup open whenever some dialog is visible, because the active window is what really tells us where focus went.

A test should build the popup from the PopupWindow view and activate it, then show and activate a separate QQuickWindow standing in for such a dialog. It waits until that window is active, processes pending events, and checks that the popup is still visible. The case where focus goes to another application still needs to hide the popup. That is harder to drive from a test, so I'll check it still works.